Payroll today exists only as JSON: staff can be listed, entries saved, a month processed and marked paid, but nobody can hand an employee a payslip. Schools need printable PDF payslips built from the stored payroll figures. Each one should show the school name, the month and year, the employee's name, number, role and status, itemised earnings with gross, itemised deductions with a total, and net pay. The output should be available for a single entry or for every entry in a given month. A bad month or year gives a clear 400, and nothing to print gives a 404.

The payroll routes cover listing, saving, processing a month and marking it paid. markPaid returns a JSON object with the count and timestamp. Nothing renders an entry as a document. The figures are all already stored on payroll_entries: basic salary, the allowances, gross, PAYE, NHIF, NSSF, housing levy, SACCO, other deductions, net and status. So the payslip is purely a rendering of stored values. I will not recompute tax here, because a slip that disagrees with the stored net pay would be worse than none. Total deductions is shown as gross minus net, so it always reconciles with the two numbers printed beside it.

I'd rather have one function than two near-copies, so a single payslips(call, one) serves two GETs. The first is /payroll/{id}/payslip, which takes the id from call.ids. The second is /payroll/payslips, which requires month and year query parameters. Both share one query. Its WHERE clause is p.id = ? OR (? = 0 AND month/year match), and it is always scoped to the school. Binding the id twice lets the single-entry case ignore month and year, and the bulk case passes id 0. Rows come ordered by staff name, case-insensitively, so a month's bundle prints alphabetically. Each row starts a new page after the first, via PdfWriter from documents.hpp, and the response goes out through sendDocument with a safeFileName. Both routes sit under the payroll "view" permission.

Registration order matters. The literal /payroll/payslips route should go before the existing payroll routes, so nothing parameterised can claim "payslips" as an id. Whether the router prefers literals anyway still needs a look, but registering it first costs nothing.

Edge cases come next. Month must be in 1..12 and year at least 1. A missing or non-numeric value parses to 0 and is rejected with invalidQuery ("month and year are required"). An unparseable query string falls back to badQuery. If no rows match, pages stays 0 and I return notFound with a message that fits the mode. For the month name I index kMonthNames with (m - 1) % 12, which guards against a stored month above 12 turning into an array overrun. Money is formatted with a local money() helper. It groups thousands with commas, keeps two decimal places, prefixes "KES", and handles negative cents by putting the sign in front. The role comes through a LEFT JOIN with COALESCE to an empty string, so staff without a role still print. The file name uses the employee number for a single slip and month_year for the bundle. If pdf.finish fails, its error message goes out as a 500.

Nothing else in this file has to change besides the include and the two route registrations. The front end will probably want buttons pointing at these URLs, but that lives elsewhere.

A test should take an existing entry from ListPayroll and check the following:
- Fetching /payroll/{id}/payslip returns 200 with a body starting "%PDF-".
- The month bundle for that entry's month and year returns 200, and its content-disposition names Payslips_{month}_{year}.pdf.
- A month with no entries, such as January 1999, gives 404.